The HTTP stream reads the extra CA file straight from the global platform settings record when it is constructed. That ties the download layer to platform settings, and the CA file passed through `download_settings` is not the only source of trust. A stream should start with no extra CA file and trust only the system store unless a caller supplies one.

The response accessors are also unreliable. Status, content type, length, chunked and keep-alive are each copied separately and can disagree. Content type can carry over from an earlier response. When a proxy refuses a CONNECT, only its status is reported. Every accessor should describe the latest response head, including a proxy's refusal.

Today the `impl` constructor fills `ca_file` from `platform::OwnSettings().Get("TlsCaFile")`. So every stream silently trusts whatever that record holds, and `download_settings::ca_file` can only add to it or leave it as is. I want the constructor to take just the io_context and set up the resolver, with `ca_file` starting empty. The header comment and the `download_settings` comment then need to say that the default is the system store alone and that an empty `ca_file` means none. The platform settings include goes too. I still need to check that whoever builds streams from `download_settings` passes `ca_file` on explicitly, since nothing fills it implicitly any more.

The bigger mess is the response state. `apply_response_header` already builds a full `response_head`, but it also copies pieces of it into `status`, `content_type`, `content_length`, `chunked`, `keep_alive`, `body` and `response_location`. Those copies drift. `content_type` is only overwritten when the new head has one, so a redirect answer without Content-Type reports the previous type. `send_and_read` resets `chunked` and `keep_alive` but not the rest. `open_tunnel` sets `status` and `response` from the proxy's answer, yet leaves content type and length from the reset head. I will drop the copies and make `head` the single source. The accessors read `head.status`, `head.content_type`, `head.size()`, `head.chunked` and `head.keep_alive`, and the body code switches on `head.framing`. `response_location` becomes a method that makes `head.location` absolute against `url`. The sticky `location` field stays, because it intentionally remembers the last Location seen.

For the tunnel refusal I will run the proxy's status and headers through `read_response_head` with a default `head_context`. Then a 407 from the proxy reports its own content type and length like any other response, and that is what the caller should see.

The head-reading loop exists twice, once in `send_and_read` and once in `open_tunnel`, and the copies already diverge. The tunnel copy treats only `asio::error::eof` as a clean end, while the request copy uses `is_end_of_stream`. Only the request copy checks the head watch, and only the request copy drops the connection. I will pull this into one static `read_head`. It feeds buffered bytes, reads through TLS or the plain socket, and returns operation_aborted after close, timed_out when the watch has expired, or the transport error. A clean end finishes the reader and returns success. It does not touch the connection, so each caller decides. `send_and_read` drops the connection on any error except an abort, which keeps its current behaviour, and `open_tunnel` just returns the error. I will keep the abort check before the watch check, as now. While I'm at it, the repeated `generation != gen` tests become an `aborted(gen)` helper.

I will also move the TLS stream behind a small `tls_channel` wrapper with `read_some`, `write_all`, `handshake` and `native_handle`. This file then no longer includes the asio ssl stream header or spells out `redirect_error` for TLS calls. Wrapping the ssl stream is simpler than keeping the ssl stream type in `connection`. `prepare_tls_connection` still needs the native handle, so the wrapper must expose it.

Edge cases to watch. `send_and_read` no longer resets the head, so between sending and parsing, the accessors show the previous response, though `open_once` still clears `head`. The tunnel read now also accepts the other end-of-stream codes. Tests should pin down several things. A default stream trusts no extra CA file even when the settings record has one. A proxy refusal reports the proxy's status and content type. A redirect answer without Content-Type reports an empty type, not the earlier one. A head watch timeout still yields timed_out and drops the connection. close() during a tunnel read returns operation_aborted.